The pane's context menu offers only copying and printing. There is no way to start the drill ("Üben…") from there. Add the drill to that menu below a separator, keeping its own shortcut. It must stay usable even when no paradigm is on view, unlike the copy and print entries, which only apply to a page on view. The menu tests must keep checking both behaviours.

At present, the pane menu's test helper `eintraege()` returns every action in the menu, and `eintraegeAn()` checks that all of them are enabled. Once the drill's "Üben…" action sits in the menu after a separator, both would break. The helper would return five actions instead of three. Also, since the drill entry is always enabled, any test that expects the entries to be disabled with nothing on view would fail. In `PaneMenu`, `aktualisieren()` is changing to toggle only the page actions it created, so the separator and "Üben…" are no longer switched off.

I'm restricting `eintraege()` to the first three actions with `mid(0, 3)`. That keeps every existing enable/disable assertion about copy and print unchanged, and it is simpler than filtering by text or by separator. In `entriesWithTheirShortcuts`, I'm pinning the full layout. The complete menu should have five actions, the fourth should be a separator, and the fifth should be "Üben…" and enabled. This guards the ordering that `mid(0, 3)` relies on and confirms that the drill entry stays enabled.